The latency test that compares when a W 42 row is heard with when it flashes only reports a summary, which makes odd results hard to investigate. I want an opt-in per-row dump of frame, heard and flash times, enabled by setting TIMING_VERBOSE.

Today main starts the poller thread running pollHeard before it asks the player to play the module and registers onSync. So for a while the poller watches sound output that has no module behind it yet. If playerPlayModule or playerSetSyncCallback fails, fail("play") runs while that thread is still alive. Whether fail exits or throws still needs a look, but either way a live poller on that path is untidy. Starting stop and the poller only after play and the sync callback have succeeded fixes this. The poller then begins with a real handle, and a failed start leaves no thread behind. The one-second settling sleep and liveSoundResetStats still come after, so the reported figures keep leaving out the queue fill.

For diagnosis, once the loop has summed the counted pairs, I print every pair when TIMING_VERBOSE is set in the environment. Each line gives its index, the syncFrames value, and heardAt and flashAt divided by 1e6. Every pair is printed, not only the counted ones, so uncounted pairs show up too. The early "no W 42 row" exit comes after this print, so the dump still appears when nothing was counted. Without the variable, the output stays exactly as it is now. A test run should check both cases.